A new battle currently hands every soldier except the hero one shared battle script, so each race's own behaviour is lost. Two enemy soldiers harvesting side by side also drop their work and attack each other. Instead, soldiers should go to war as their race does. A soldier of a villager people should follow its race's script and its race's peaceful or warlike attitude. A soldier of a monster people should follow the script its kind has in that people's monster list. The hero keeps his own. A character at work should keep working; only the attack step of its script sends it after the enemy.

The battle test currently builds a new battle on a 48 by 48 map and checks three things for every character other than the hero, Aldric. Each must have an IA, its FichierIA must be "Bataille.ia", and its IndiceIA must be non-negative. The test also checks that the hero's FichierIA is not that script. Then it places soldiers 1 and 7, of opposite camps, harvesting side by side. It runs Gestion_IA_Perso on each and expects both to switch to Actions::Attaquer with the other as CiblePerso. That reaction comes from a reach check in the IA: any fighter not already fighting turns on the nearest enemy within a step, whatever it was doing.

The problem is that one script for the whole battlefield erases the difference between peoples. Villagers lose their race's script and their IA_Pacifique attitude. Monsters lose the script their kind is given in the people's roster. The reach check also pulls workers off deposits, and with it the test pins down the wrong behaviour. I want the battle setup to read the same race data a normal game uses. For Equipe 0 that means Race_IA_Fichier and Race_IA_Pacifique. For a monster people it means the entry whose Peuples_MonstreIndice matches the soldier's race, with that entry's Peuples_MonstreFichierIA. I could keep "Bataille.ia" and tune it per race, but that duplicates what the race and people tables already hold.

Removing the reach riposte is not limited to this test. Other behaviours built around it go too. The besoins tests that expected a fighter to face an adjacent enemy become a case where nothing changes, except a character busy destroying a building, which turns on its target character. A peaceful character no longer refuses a treasure guarded by a warlike enemy; it walks to the treasure the search finds. The executor test that sent the attack step against an enemy house when every enemy shelters and no castle stands now expects patrolling in both cases. The harvesting test becomes one where soldiers, raiders and villagers all harvest on, hurt or not, near an enemy or not. Chercher_Matiere_Premiere also loses its Gagner_Sa_Matiere path, so those tests probably need a look as well.

For edge cases, the test assumes Fiefs[0] is a villager people and Fiefs[1] a horde. I assert both up front: the horde has a positive Peuples_NombreMonstres, and the other people has zero. If the shipped data changes, the test then fails clearly rather than passing vacuously. For monster soldiers, the race and the file must match in the same roster entry k. Matching them across different entries would accept a wrong pairing. The IA_Pacifique check applies to every soldier, monsters included, since the attitude still comes from the race.

The test should cover three things. Each non-hero soldier carries its race's attitude. Villagers of team 0 carry their race's file. Each monster soldier carries a file matching its kind in the horde's roster and has an IA. The hero check on FichierIA goes, since the hero is skipped in the loop and only his name is asserted.

Finally, the side-by-side pair should both still be at Actions::Recolter after one pass of Gestion_IA_Perso. That pins down that work is not interrupted and that seeking the enemy belongs to the script's attack step. I rename the test to say soldiers follow their race's script.